The six active-contour parameters (segment length, external, internal and damping weights, point mass, delta) are declared separately in the app settings, the contour class and the active-contour dialog. Each place repeats the same six defaults. Copying them between these places is done field by field, so it is easy to miss one or let a default drift. These parameters should be one shared unit with a single set of defaults.

Today CAppSettings, CSnake and CActiveDialog each declare m_fSegmentLength, m_fExternalWeight, m_fInternalWeight, m_fDampingWeight, m_fPointMass and m_fDelta, each with the defaults 10, 3, 4, -1, 1 and 0.005. The settings Read/Write helpers copy all six one by one, and tests that change settings have to restore them one by one. I am grouping the six floats into a ContourParameters struct in data/ContourParameters.h that holds those defaults. Each owner then gets a single m_contour member. Copying becomes one assignment, and Write can brace-initialise it in the same field order as before. I could keep the flat fields and add a helper that copies them, but that still leaves three sets of defaults.

Every user has to move to m_contour. That covers CActiveContour::Resample, MaxNodes and Step, the dialog's DoDataExchange (the range checks stay the same), the settings read/write code and the build-contours tests. The clamp-range test can then use one member pointer into ContourParameters instead of two parallel ones. In this settings test I check the defaults through d.m_contour, still expecting 10, 3, 4, -1, 1 and 0.005. The test shows that the struct's own defaults are the settings' defaults.